Every tcpx flow file declares its own local alias for the device state-machine builder, `base::StateMachineBuilder<KD_dev_t>`, and the test writes the full template name out. The flows should all build their state machines through one shared builder name, so that this repeated boilerplate goes away.

At the moment each flow translation unit, including this PIN entry one, opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;` and then builds its definitions with `Flow("pin entry")` and `Flow("pin entry cleanup")`. The same line is repeated in the close, menu, confirm, reboot, EMV and other flows. The test spells out the full template instead. The name `Flow` is also awkward, because a test template parameter is already called `Flow`. I drop the local alias and call `Builder(...)`. That name probably comes from a common header the flows already include, and I still need to confirm that it is visible there and names the same `KD_dev_t` specialization.

Nothing about the behaviour should change. The state ids, descriptions, step functions and the `cleanup()` sub-machine attached to state 1 all stay the same. Each flow can switch on its own, since every alias is local to its own file, and the build breaks only where the alias was removed but `Flow` is still used. As for tests, the existing flow test should still build, and the names and states of each built definition should match what they were before.